In centrality summaries, a text that opens with a headline line directly followed by its first sentence (one line break, no blank line) gets the headline glued onto that sentence. The extract then shows "Headline Body sentence…". The headline should stand as its own sentence, so the extract can hold the body sentence cleanly.

Right now the centrality path in summarize_views takes the segmenter's lines straight from segment_stoppable. The segmenter joins lines split by a single line break, so a short headline with no final stop runs into the sentence below it. I won't change the segmenter, since joining single-broken lines is correct for hard-wrapped prose. Instead I'll split a headline off afterwards, only in the centrality path, right after segmentation. The first line counts as a headline when it is non-empty, has no sentence stop at its end, has fewer than kHeadingWords spaces, and begins the first sentence followed by white space. The first line after it must not be blank (a blank line means the segmenter already split there) and must not start in lower case. The headline must also be under 0.8 of the longest of the next three lines, because the first line of a wrapped sentence is as long as the lines after it.

Leading blank lines and CR/LF line ends need trimming. A one-line text and an empty sentence list should be left alone. The test should cover a plain headline, leading blanks, a headline already set apart, a wrapped paragraph, a continuation in lower case, a stop at the end, and a single line. It should also check that the summary's first sentence is the body without the headline.